At startup the program never opens the system paper catalogue, so no papers are available, and nothing installs the purpose filter. The catalogue should open from the user's data folder. On first start it should be copied there from the copy that ships beside the program, and it should be written back on exit when it changed. If no catalogue can be found, startup should fail and name the file.

Today both lists that drive startup return empty. StartupDataFiles only has a comment that names the planned order: the image cache, the system paper catalogue "$(SystemPaperInfo)" with its extras, the product database, and AlbumShd.dat. StartupRegistrations has a comment promising the purpose filter and the picture formats. The catalogue comes second in that order, but the image cache step does not exist yet, so for now I add only the catalogue entry, with fileMacro "$(SystemPaperInfo)". Its open callback hands the path to TdataMain::OpenPaperCatalogue, so the data module owns the TPapers and can close it, which writes back any changes, in its destructor. I set mustExist to false. On a first start the file is missing until OpenPaperCatalogue copies "$(ExeDir)$(ExeName).ppr" into place, and a pre-check would reject that case before the copy could happen.

The registration step installs a TCDLabelPurposeValidator through InstallPurposeValidator. This covers only the purpose filter; the picture formats come later with the pictures. The test should pin down four things: the shipped catalogue is copied to the user folder, a change is written back when the data module goes away, the shipped file is left untouched, and when neither file exists OpenDataFiles fails with a message that names the user path.